The free functions and helper methods in the address-layout code, the controller state and the catalogue read-back follow two naming styles. Some are PascalCase, like the translated legacy routines, and some are lower camelCase, like the rest of the C++ code. Readers cannot tell a function from a type or a carried-over VB field, and call sites look inconsistent. The wanted outcome is that these helpers (the address-layout helpers, the slot-index checks, the version-text formatter, the slot-table reset and the read-back helpers) use lower camelCase throughout, with no change in behaviour.

Right now the address-layout file defines IsDigitalModel, CountCounterPoints, DiCounterChannels and ComputeAddressLayout in PascalCase. They call each other under those names. ComputeAddressLayout calls CountCounterPoints for counter modules and adds the size of DiCounterChannels to the tally per slot. DiCounterChannels guards itself with ControllerState::IsSlotIndex. The state header also mixes styles: IsSlotIndex, IsUsedSlot, ClearSlotTables and VersionText sit next to data fields that keep their legacy PascalCase names. Function names get confused with those fields, and with types such as AddressLayout and CounterPoints. That is the cause of the inconsistency. It is purely a naming problem, and no logic needs to move.

I'll rename the functions to lower camelCase and leave the data members (SlotPresent, ModuleName, DITotal and the rest) untouched. Those mirror the controller's record layout, so renaming them would be far wider churn than this task needs. Some PascalCase function names remain in the files I'm editing, namely VersionNumber, InitBitMask and the RebuildAddressMapping member. I'm leaving them alone here. That is a gap to return to, not a reason to keep the style split.

Each renamed declaration has to change together with its definition and every caller. That covers the layout header, the state header and source, the read-back header, AddressMapping::RebuildAddressMapping, PageRules, ConsoleDispatcher and the state tests. The read-back helpers (ReadBackBlockOfHandle, ReadBackQuantity, StoreReadBack and the rest) probably have callers in the monitor or catalogue code that still need a look. The compiler will catch any I miss, because the old names will simply be gone. The existing tests for the version text round trip, ClearSlotTables and slot bounds should keep passing with only the call names updated, which shows behaviour is unchanged. Layout tests that check counts and totals should likewise pass untouched apart from the names.